When the treatment follow-up grid is exported or copied into a spreadsheet, the next and last administration columns come out as the long display text, not as dates. The spreadsheet cannot sort or calculate on them. The grid should keep showing readable text while the copy gets real dates.

Today `TreatmentFollowUpModel::data` answers only `Qt::DisplayRole`. Anything reading the model under `Qt::EditRole` gets nothing, so an export can only take the formatted text. For columns 4 and 5 that text is a long French date, which a spreadsheet cannot read as a date. I will let `data` also answer `EditRole`. For column 4 it returns the date from `TreatmentRecall::CalculeProchaineAdministration`, and for column 5 the date from `lastAdministration`. Both are computed from `dateAdministration`, the parsed periodicity and `m_today`. When it yields no date, `EditRole` falls through to the same text path as display, so other columns and empty cases give the display text.

I prefer this to changing the display text. The on-screen long date stays, and the export decides how to write a QDate. The exporter probably needs a check to confirm it reads `EditRole` and writes dates as dd/MM/yyyy. The test pins both sides: the grid cell equals `longDate(2024-03-22)`, and the CSV cell equals "22/03/2024".